PresetStore::savePreset returns a bare int, and only a header comment says what each value means: 0 added, 1 replaced, 2 blank name, 3 cancelled. Callers and tests compare against these magic numbers, so they are hard to read and easy to get wrong. The result should be self-describing, with the meaning visible at each call site and checked by the compiler.

Today savePreset returns 2 when the trimmed name is empty. It returns 0 when it appends a new preset, either because the name is free or because the clash answer is KeepBoth and it adds under uniquePresetName. It returns 1 when Replace overwrites the settings, paletteIndex and palette strings. When the answer is Cancel, or there is no callback, it returns 3. The looks-panel caller tests `result == 3` and `result == 1` and treats everything else as "Saved", so a blank name probably falls into the "Saved" branch. I want a scoped enum next to PresetStore with Added, Replaced, BlankName and Cancelled, and a comment on each, so that no one has to decode numbers.

An enum class gives a switch in the caller that the compiler can check for missing cases. That lets me handle BlankName explicitly, alongside Cancelled, with no status message. A bool or optional could not carry four outcomes. The definition and both test blocks have to change with it. The tests should pin each outcome: the trimmed add, the blank name, the cancel, KeepBoth giving Added under "Retro (2)", and Replace.